After the last voice of the sample player ends, whether a released pitched note or a one-shot that runs out of sample, the player does not reliably return to idle. The tone filters decay toward zero without reaching it, so the output keeps carrying tiny nonzero values and the idle shortcut never resumes. At every tone setting, including 0, 6 and 10, the player should report idle within a few blocks of the voice ending and then output exact silence. An instance that ignores this keeps paying its full processing cost after it falls quiet.

The player reports its voice level through getLevel and its idle state through isIdle. Once getLevel reaches zero, the filters on the output path can still hold state that shrinks but stays nonzero. If the idle check waits for that state to be exactly zero, it can wait for a very long time. This is probably worse at some tone settings than others, so I want to cover tone 0, 6 and 10.

My fix is to treat the filter state as finished once it has fallen below a small floor, clear it, and report idle. The other option is to ignore the filters and go idle the moment the voice ends. That would cut off the tail and could leave stale state that clicks on the next note. A floor lets the tail ring out briefly, and output stays exactly zero once idle.

There are two ways a voice ends, and both need checking: a pitched note ended by noteOff and its release, and a trigger one-shot that ends with its sample. The test loads a 0.3 s sine and plays it. It first checks that the player is audible and not idle. It then calls noteOff and renders 128-sample blocks until getLevel reads zero, with an assertion that this does happen. From there it allows at most 8 blocks, about 21 ms at 48 kHz, to reach idle, and requires the next block's peak to be exactly 0.0f. SCOPED_TRACE labels each of the six cases.